The database helper types are named Row and Rows, and the multi-row query is called rows(). These read awkwardly beside each other and beside local variables named row or rows. Give them clearer names and update every caller and test to match, so the code reads unambiguously. Query behaviour must stay the same.

Today a single-row lookup returns a Row, and a multi-row query returns Rows via m_db.rows(...). Callers end up writing things like "const Rows rows = m_db.rows(...)" and "for (const Row &r : rows)", which tells the reader little and is easy to misread. I'm renaming the single record type to Record and the collection type to Table. Because the collection type changes name, the method that returns it, rows(), becomes table(). I keep row() as it is: it still fetches one record, and the lines show r.isEmpty() and value(...) being used the same way on its result, so that call reads fine already. This is a rename only, with no change to SQL or semantics.

Every user of the old names has to follow. That includes service functions such as CatalogItems::list and cardDiscounts, the CardTypeService queries, CatalogCategories, UserAccounts, and helpers like fromRow that take a Record. The tests also need updating, including the card-type form test that checks the stored BASE_CARD row. Reflowing multi-line calls keeps the formatting aligned. No new tests are needed. The existing ones should simply compile and pass unchanged in meaning.